Upgrading a version-1 ledger on the server leaves that version's per-row count triggers on t_Item. Those triggers still write their increments into the old pending table under a key the connection no longer uses, so those increments never reach the counts. After the upgrade, ledger_counts for t_Item drifts from the real row count, both when the ledger inserts its own items and when another program bulk-inserts rows. The upgrade to version 2 should leave the server's count triggers in their current form, so the stored counts keep matching the table afterwards.

The upgrade test builds a version-1 ledger by hand with SQL: it renames tables, drops FValues, and sets schema_version to '1'. It then runs the upgrade and checks the item rows, the fields, the counts and a schema_version of "2". The fixture never puts back the count triggers version 1 had, so it cannot catch a ledger that keeps them. A ledger made that way gets the current count triggers at creation time, while a real version-1 ledger on the server has row-level ones.

The old trigger function tc_t_Item_ins runs once per inserted row. When current_setting('morvent.counts', true) is 'deferred' it adds to ledger_counts_pending; otherwise it adds straight to ledger_counts. It keeps both the plain 't_Item' scope 0 and the 't_Item:FItemClassID' scope, using coalesce(NEW.FItemClassID, 0). The current scheme uses statement triggers and a pending table tied to the connection, and the row trigger cannot write to that table. So an insert the ledger makes under deferred counting puts its increment where nothing folds it back in. The fix belongs in the upgrade step: when done.from < 2 and the store is on the server, recreate the count triggers for every table CountKeeper knows about, inside the same write as MoveItemValuesIntoItems. That reuses CreateCountTriggers and avoids a second, hand-written copy of the trigger definitions in the migration. A ledger that is not on the server is skipped.

To make the test honest, I'll put the version-1 trigger back in the fixture. I define the old function with CREATE OR REPLACE, drop the existing tc_t_Item_ins trigger, and create it again as AFTER INSERT ... FOR EACH ROW. The drop must not use IF EXISTS; a trigger of that name should already be there from the store's own setup, and I'd rather the fixture fail loudly if it isn't.

After the upgrade the test should pin down three things. First, no row-level tc_ trigger remains; pg_trigger's tgtype bit 1 marks FOR EACH ROW. The query leaves out names ending in _upd, probably because update triggers stay per-row, and I should confirm that before relying on it. Second, an insert made through store->Write is counted. Third, a bulk insert from an outside connection using generate_series is counted too, covering the other-program case. The final check compares ledger_counts for 't_Item' scope 0 with count(*) from t_Item. I'm not asserting the FItemClassID scopes here, though they would be worth a follow-up.

While I'm in that test, the comment above the NUL check has a stale duplicate line, "does not stop the view." I'll drop it so the comment reads once, ending with the note about the escaped backslash.